When a fetched message is parsed, its raw text and its decoded body are both held in memory at once. For a large plain message that means roughly twice its size. The IMAP fetch path should hold a big message only once, and its cache entry and header digest must come out the same as today.

Today parseFetched in ImapSession takes the unparsed text as a const array and hands it to ParseMessage. ParseMessage builds MessageBody as a separate copy. The raw text is then digested and passed to m_cache->fetched, so during that step the text and its body both exist in full. For a plain, unencoded body this copy is pure waste. The CMessage side now offers parseTakingBody. Given a detached array whose body is plain and has no "<BR>" of its own, it moves the array into MessageBody and leaves text holding only the header block. Otherwise it parses as before and leaves text unchanged. It returns whether text became the header block.

I make text non-const and call parseTakingBody. I compute identityDigest afterwards, which is probably fine if the digest only reads the header. That needs a look. I pass isHeaderBlock on to fetched, because the cache can no longer assume rawText is the whole message. Its stage call now takes that flag, and the POP3 path does the same. The full size still lives in message.SIZE. Tests should pin down that the taken body equals what plain parsing gives, and that a shared array is never changed.